When the treasury chart is rebuilt, the upper edge lines of the "pod nulou" shaded areas for gold and mana are never freed, so memory grows each time the chart is built. They should be released along with the chart window, with no leak.

BuildChart creates goldBelowZero_ and manaBelowZero_ as QAreaSeries. Each gets a freshly allocated QLineSeries as its upper edge and shares zero_ as its lower edge. A QAreaSeries does not take ownership of its boundary series, and these upper-edge QLineSeries are created with no parent. Nothing deletes them, so every build or rebuild of the chart probably leaks two line series. The shared zero_ line is a separate matter. Whether it is added to the chart, and therefore owned, still needs a look.

The smallest fix is to give each upper-edge series the window (this) as its parent, so Qt's object tree deletes it when the window goes away. The other route is to keep pointers to the edges and delete them by hand wherever the chart is torn down, but that adds bookkeeping and more places to get wrong. A short comment should say why the parent is needed. One edge case: if BuildChart runs more than once in the window's lifetime, the old edges remain until the window closes. That is bounded, but worth checking. A test would build the chart, destroy the window, and check that the upper series are destroyed too, for example through their destroyed signals.